The texture loader calls the renderer's redraw notice directly whenever a texture is made or deleted. That ties the texture code to the render layer, so it cannot be built or tested without it. The loader should instead tell whatever the application chooses when the picture changes, and tell no one by default. The same moments must still prompt a redraw.

Right now texture loading includes viewer/render/redraw.h and calls note_picture_change() in two places. The first is delete_texture, the release path for a mesh's textures. The second is load_image_texture, after the new texture is bound and stored in its slot. These are the only reasons the file depends on the render layer. I'd rather invert that. I'll keep a file-local function pointer in the anonymous namespace, null by default, and call it through a small wrapper that checks for null. The header declares a plain function-pointer type and a setter. I'm not using std::function or a registration list, because one listener is all the app needs and a bare pointer keeps the header light. Passing a mesh or flag into every load call would be the other route, but that means threading the hook through load_textures and reload_textures.

When no hook is installed, a texture change reaches no one, so nothing redraws. The application startup code, probably wherever the render layer is initialised, still needs a look. It has to call set_picture_change_hook with note_picture_change before any texture loads, or the first redraws after a load will be missed. A test should install a counting hook and check that it fires once per successful load and once per delete. It should also check that loading or deleting with the hook cleared to null does nothing and does not crash.